The chart windows duplicate work that other screens already do in their own way. Filling the customer list runs its own SQL query against the customer table. Printing a chart configures the main window's report control by hand: password, company formula, data file, report file, window state, title and action. This code drifts out of step with the rest of the analysis and survey screens. Chart printing and the customer list should behave exactly like their counterparts elsewhere and be maintained in one place.

Today `fillCustomers` blocks the combo's signals, clears it, runs "select custname from customer order by rowid" through `Db::exec`, and adds each name. It then sets the current index to -1. A `ProviderError` clears the busy state and shows the connection errors. `printChart` copies the picture to the clipboard. It then reaches into `mdiMain()->crpReport` and sets each report property itself, ending with `setAction(1)`, and the control reports any failure. Both pieces repeat logic that belongs with the survey store and the report windows, which is why this file depends on MDIMain and ReportControl at all.

I keep the try/catch shape. The store call goes inside it and only gathers names into a QStringList. The refill then happens outside the catch through `SurveyLists::refill`, so the list is still refreshed, left empty, after a connection error. I need to check that `refill` keeps the signal blocking and the no-selection index the old code had. I also need to check that `SurveyStore::customers` keeps the rowid ordering. Printing becomes a single `ReportWindows::printReport(reportName, title)` call after the clipboard step. That helper must set the same password, company formula, data file, maximised state and title. The includes for MDIMain, ReportControl and QComboBox leave this file. QComboBox is probably available through the survey list header, which I still need to confirm.

A test should confirm that the customer list comes out in stored order with nothing selected, and that it is emptied when the connection fails. It should also confirm that printing still puts the chart image on the clipboard before the report opens, with the right file and title.